Stop copying each batch command into Qt's queued signal on its way from the batch engine's thread to the window. The engine should hand over the single command it has in flight. The window must still read a complete, consistent command, and the engine must not reuse it before the window reports back.

Today `Batch::batchNext` emits `batchExCmd` with a `BatchCmd` by value. Both `Body` and `Batch` register `BatchCmd` as a metatype, so every cross-thread emission is marshalled as a copy. Only one command is ever outstanding: `awaitingReport` stays set until `batchCheckEnd`. So the engine can keep the command in an `inFlight` member and emit its address instead. I'll change the metatype to `const BatchCmd *` and register it once, in `Batch`, dropping the registration in `Body`. A bare pointer across threads gives no ordering, so I'll pair it with explicit handoff steps. The engine publishes `inFlight` before emitting and takes it back in `batchCheckEnd`.

On the window side, a static `Batch::received` takes the record, copies it and publishes it back. `Body` then connects through a lambda that calls `batchExCmd` with that copy. The test harness needs the same receive step. The fuzzer connects on the batch's own thread and probably can just dereference. Tests should check that commands arrive in script order with intact lines, and that `seq_exec_next` handling is unchanged.